The "External weather louvre" entry (number 32786, slug "louvre") is listed in the catalogue but has no form behind it, unlike the attenuator and circular products. Users can see it but cannot work with it. Give it a working form.

The catalogue kCatalogue is a constexpr array with two kinds of entry. Some are plain Product values with only metadata, such as the damper entries and the external weather louvre. Others, like the attenuator, are wrapped in Built<attenuators::Schalldaempfer>(...), which probably binds a form type to the entry so it can be built and opened. The louvre is still a plain Product, so it has no form attached. I'm wrapping it in Built<louvres::WSG> and including products/louvres/louvre_form.h, following the attenuator's pattern rather than adding a separate lookup table.

The id, category kProducts, title, slug "louvre" and description stay exactly as they are, so existing links and references keep working. The louvre form header and its WSG type still need writing. I also need to confirm that the Built wrapper accepts this type in a constexpr context. A test should check that entry 32786 resolves to the louvre form and that its metadata is unchanged.